When a big CSV file of places is imported, the reading first counts every record, and this count cannot be stopped. Stop does nothing until the count is done, and the progress bar shows nothing during it. Stop should work right away, and progress should show while the file is counted as well as while its records are read.

Right now the progress callback takes only done and total. LayerReader gets its total from OGR_L_GetFeatureCount with force set to TRUE. For a CSV that call reads the whole file before any record arrives, and there is no way to stop it, so the first callback comes only after that pass is over. My plan is to count the CSV's lines myself, in blocks, and ask the callback after each block. That count can then be handed to the reader. It is only an estimate, because a quoted field can hold a line break, but a progress bar doesn't need more than that. Other drivers should only get a count that is cheap to find; GeoJSON knows its count that way. Where the count is 0 because it is not known, the reader should show max(total, done).

The callback then has to say which step it is in, because during counting its numbers are bytes of the file's size and during reading they are records. So ReadProgress takes a step as well, counting or reading, and every caller has to be updated for that. A test should check two things. First, the total reported while reading is the number of records, not the number of lines. Second, refusing during the counting step stops the import with cancelled set, no reading callbacks, and no places.